The default pool's thread caches still take the pool lock on two paths. The first is handing chains of blocks between threads: when a thread's list fills, half of it is passed on, and when a thread's list empties, it takes a waiting chain. Both go through a count array that is guarded by the lock. The second is realloc of cached blocks, which always goes through the locked road, even when the block could stay where it is. Under contention these paths serialize threads for no real reason. Chain handover, for small and for variable sizes, should work without the pool lock. So should resizes that the locked road would settle cheaply. The diagnostics must still see and check every waiting chain.

Today the pool keeps `batches[k]` with `batchCounts[k]` under its lock. Only small classes have chains. `ReturnBatches` drains them under the lock, and `CheckBatches` walks them for `TarrockCheckPool`. A full list's half is walked before the lock is taken, but then it is parked under the lock, and taking a chain needs the lock too. I want the pool to hold slots of chain heads, `smallChains[k]` and `variableChains[list]`. A thread claims and fills them atomically. A chain's length is then fixed by its class: `SmallChainLength` is half a full list, and variable lists get their own length. With that, no count needs storing. Only when every slot is full, or none holds a chain, does the thread fall back to the locked lists. I also add a static_assert that `kVariableLists` equals `kCachedVariableSizes`, so the pool has a slot row for every cached variable size.

The diagnostics can no longer just read counts under the lock. A slot may change while another thread holds the lock. So `CheckWaitingChains` takes each chain out, checks that it has exactly its length of intact blocks, and puts it back. If the slot was refilled meanwhile, the chain's blocks go to the pool's lists instead. Returning chains likewise takes them out one at a time. A damaged chain is reported, and its rest stays lent out, as before.

For realloc, `ResizeCached` decides what the locked road would decide, with no lock:
- A small block stays in place when n falls in its class.
- A small block moves through the thread's lists otherwise.
- A variable block stays in place when its size is the one n asks.

Anything else returns null and goes to `TarrockRealloc`. That covers growing, giving back page room, a block that is no live one, or lists that cannot serve. A test should hold the pool lock in one thread while another takes chains, hands chains on, and resizes across classes.